When a second copy of the program starts while the first is hidden in the tray, it should bring the first window back and end with exit code 0. That fails when the second copy is not allowed to open the first copy's single-instance mutex, for example when the first runs elevated and the second does not. The named object plainly exists, but the denial is probably not read as "already running". The second start should hand over to the first in that case too. The tests that end the program should quit through the tray menu a user actually clicks.

The single-instance check depends on the named mutex `Local\Tovrin.MainWindow`. When another process already owns it, `CreateMutexW` usually succeeds and reports `ERROR_ALREADY_EXISTS`. If the first copy's object denies access to the caller, `CreateMutexW` instead returns null and reports `ERROR_ACCESS_DENIED`. My guess is that the startup code treats only the first case as "another copy is running". Under a denial it probably carries on as a first instance or fails some other way, and the hidden window is never brought back. I still need to read the startup path to be sure. Either way, a denied open also proves the object exists, so it should lead to the same hand-over. Any other error should keep whatever the startup path does today.

Elevation is hard to reproduce under Wine, because every program runs with the same rights. So I'll produce the denial directly instead. The test opens the running copy's mutex with `WRITE_DAC` and sets an empty ACL on it through `SetSecurityInfo`, which needs `<aclapi.h>`. An empty access list grants nothing to anyone, which matches what an elevated first copy shows a non-elevated second one. Before starting the second copy, the test checks its own premise: `CreateMutexW` on that name must return null with `ERROR_ACCESS_DENIED`. I capture `GetLastError` right after the call, before the handle wrapper can disturb it. This keeps the test from passing for the wrong reason. After that it asserts what the existing second-start test asserts: `RunSecondInstance` returns 0, the main window becomes visible again, and the first copy is still running.

The other change is in how tests quit the program. Posting a raw `WM_COMMAND` with the quit id is now one of the foreign messages the program should ignore. The foreign-messages tests cover that rule, and it also covers the menu's hide command, the picker timers and creation and destruction messages. A test that quits by posting that command would therefore hang waiting for an exit. The quit test here has to go through the real tray menu with `ChooseFromTrayMenu(main, kTrayMenuQuit)` and assert that the choice succeeded.

Edge cases to keep in mind: the denied mutex must not make the first copy misbehave, which the `Running()` check covers. The hand-over must still find the hidden window even though the second copy holds no handle to the mutex.